The plan-execution helper inside the update workflow is tied to the whole workflow object: it gets the workflow passed in and, probably, drives the workflow's own signals and reads its state directly. That makes it hard to test alone and keeps the coupling tight. I want the helper to stand on its own, like the other workflow helpers: it reports what happens through its own signals, learns about phase changes and the end of an update from outside, and is owned by the workflow. Everything users and the state machine see must behave as it does today.

Today `UpdateWorkflow` builds `PlanExecution` with a reference to itself, along with `currentPlan`, `*selection` and `attempts`, and gives it no Qt parent. The other helpers work differently. `DeviceSelection`, `AppUpdateCheck`, `ComponentDownloads` and `UpdateEndReport` take `this` as parent and emit their own signals, which `connectHelperSignals` forwards onto the workflow. Because of that self-reference, the state machine in `WorkflowRegion::build` moves out of `nextComponentState` on `UpdateWorkflow::componentSelected`, `updateFinished`, `componentNotApplied` and `downloadsRequired`, sent by `steps`. It also leaves `installingState` on `UpdateWorkflow::installFailure`. In `createStateMachine` the end report names its outcome from the workflow's `updateFinished` and `componentNotApplied`. So `PlanExecution` probably emits those workflow signals itself, and it can't be built or exercised without a full workflow.

I'll make `PlanExecution` a QObject child with its own signals. It gets `this` as its last constructor argument and drops the workflow reference. The information it used to pull from the workflow now comes in as inputs: `WorkflowNotifier::phaseChanged` connects to a `phaseEntered` slot and `WorkflowNotifier::updateEnded` to an `updateEnded` slot, both in the constructor right after the helper is created. I could keep passing the workflow and only narrow its interface. That would leave the same coupling and would not match how the sibling helpers are wired, so I'm going with signals in and signals out.

On the outgoing side, `connectHelperSignals` forwards every `PlanExecution` signal onto the matching workflow signal, so outside listeners see no difference. That covers component selection, downloads required, finish, not-applied, install failure, ready-to-reboot, verification, the text and progress signals, status, `sleepNotPrevented` and `messageRequested`. `failureNoted` goes to `UpdateWorkflow::noteFailure`, the same way `DeviceSelection` does it. Inside the state machine I'll attach transitions straight to `&execution` and not to the forwarded workflow signals, so a transition no longer depends on a forwarding hop. For the same reason the end report's `nameOutcome` connections for Done and NotApplied move to the `PlanExecution` signals.

A few edges need care. `updateFinished` and `componentNotApplied` now fire the end report's lambda, the forwarding connection and the state transition from one sender. Whether the outcome is named before `checkingState` is entered probably depends on connection order, so I need to check that `followUpdate` still sees the right outcome. With a Qt parent now, any explicit delete of `execution` in the destructor would be redundant, and that still needs a look. `JournalResume` still holds `*execution` by reference. Since the parent owns the helper, it lives as long as the workflow, which is fine. Anything else inside `PlanExecution` that touched workflow members must be turned into a slot or a signal as well.

Tests should cover three things. First, a `PlanExecution` built without a workflow reacts to `phaseEntered` and `updateEnded` and emits its signals. Second, the workflow still re-emits each forwarded signal exactly once. Third, `nextComponentState` and `installingState` still reach `downloadingState`, `checkingState`, `downloadAllState` and `installFailedState`, and the end report records Done or NotApplied as it does now.